The record row reader test that checks every row comes back in order and whole is slow. Hundreds of the rows it writes carry a 200 KB payload. The test makes an owned copy of each payload when it builds the expected row, and another when it takes the row it is handed. It also holds every taken row in a vector until the read ends. Those copies are most of the test's running time. I want the test to check exactly the same things, every row in order and complete with a matching row count, at a fraction of the cost.

Today `TakenRow` owns every field as a `std::string`. For each row handed to the callback, `taken` copies `row.payload` into a new string and pushes the result into a vector. After the read, the test compares each stored row with `expectedRow(index, largeEvery)`, and that builds a fresh `std::string(200 * 1024, 'p')` for every large row. So each large row costs at least two 200 KB allocations and fills, plus the memory of holding all of them at once. The other fields are short. The payload is the only real cost.

My fix is to make `payload` a `std::string_view` in `TakenRow`. `taken` then refers to the row's bytes instead of copying them. `expectedRow` points at a single function-local static 200 KB string for its large rows and at an empty literal for the rest. The defaulted `operator==` still works, because comparing a `string_view` compares content. Short fields stay owned strings. Copying them is cheap, and their lifetimes never matter.

The catch is lifetime. The view is only valid while the row the reader hands over is alive, and the reader probably reuses its buffers between rows. That means the rows can no longer be collected and checked after the read. I move the comparison into the callback and check each row against `expectedRow(count, ...)` as it arrives. I could keep an owned copy only for mismatches, but reporting positions is enough. I collect the indices of unlike rows, assert that the count equals `testCase.rows`, and expect the list of unlike indices to be empty. A failure still says which rows differ. It no longer stops at the first one, which I think is fine and maybe better. The static expected payload lives for the whole program, so views into it never dangle.

One edge case is the empty payload. A view of `""` compares equal to an empty `row.payload`, whatever `row.payload` points to, so rows without the large payload still match. The count check still runs after the read, so missing or extra rows are still caught. The order check is still implied, because each row is compared to the expected row at its own position. Ordinary test infrastructure stays as it is: `fill`, `select`, `open` and `database.reset()` each test case. A short comment at the struct and at `taken` should say why the payload is a view and how long it is valid, so nobody adds a row collection back later.

The test should still pin down what it did before, for the same list of row counts and large intervals: every row arrives, in order, with each field including the embedded-NUL `fields` value intact, and large payloads come back whole. Only the cost of checking changes. The rest of this work applies the same idea of reading data where it lives, in the renderer's range styles and shown stretches, and needs nothing from this test.